Saving a certificate set over an existing one is not crash-proof. If a save is cut off part way, by a crash, a kill or a full disk, the set can end up half old and half new, so neither the old nor the new password opens it. Backups are made only when the caller asks for them, and a failed write is not undone straight away. Listing or opening a set does not repair one left unfinished. Any interrupted or failed save should leave a set that one of the two passwords opens. A renewal still waiting on the CA must not be disturbed meanwhile.

Today SaveUserCertSetsToFile opens the set folder and first calls storefile::RestoreBackups to recover any earlier interrupted save. It calls MakeBackups only when `backup` is true, then WriteSetFiles. If the write fails, it records the error and returns with the set half written. FindCert_CA and GetCertSetsFromCertList read whatever is on disk. So an import or an issue over an existing set has no backups at all. A failed write stays mixed until the next save of that set. A listing can show a set that nothing opens. And nothing separates "backups of a save still under way" from "backups of a save that died".

I will always back up, using MakeBackupsFor on the parts being written, and treat `backup` as ignored. The flag itself stays because callers pass it. I am ignoring the flag because an import mixes sets just as a password change does. The save gets one commit point: the removal of the backups' marker. A write failure calls RestoreBackups at once. If that restore also fails, the backups stay whole for the next listing or opening to use. A storefile::SaveMark marks the set while it is being saved, and IsBeingSaved makes a second save fail with kErrSaveCert. RollBackUncommitted puts back an uncommitted set and logs it, or removes a committed save's leftovers; on failure it records 41120000. RollBackIfUnfinished runs the same check from FindCert_CA and GetCertSetsFromCertList, skipping sets this process is saving. For keepBackups saves, the mark lives in kept_ until DropUserCertSetsBackups or RollbackUserCertSets calls ReleaseKept.

Edge cases: a set whose NPKI folder is a symlink must not be written through during listing. An entry's folder name must be checked with IsSafeComponent before rollback. Tests should kill a child process at every disk step of a save and check that the old or the new password then opens the set. They should also check that listing and opening each roll back and log "rolled back", and that a kept renewal is left alone.